The instrument has playing controls, including the bend range, glide and glide mode, pedal, note priority, fade and velocity. The main window gives them no place. A user can't set them from the interface or see where a MIDI controller has moved them. We want a separate Playing window that opens from the Keyboard menu with Ctrl+P. Its controls should move the sound at once, and choosing a sound should set them along with everything else. They need the same right-click menu as the main window's controls, for learning or forgetting a MIDI controller.

At the moment MainWindow::offerControllerMenu builds the controller context menu inline. It sets a custom context-menu policy. For a QLineEdit it starts from the field's standard menu and adds a separator. Then it adds "Learn MIDI controller" and a "Forget controller" entry, which names the controller number when one is bound. Both entries post UiEvents carrying the control number. The Forget entry also ends a learn that is still waiting. All of this is tied to MainWindow, through its post helper and its controllers_ array. A second window holding learnable controls can't reuse it.

I'll move that menu into a free function, ui::offerControllerMenu, kept in its own header. It takes the widget, the control, the event source and a callable that reports the current controller. MainWindow then passes a lambda that reads controllers_ at the moment the menu opens, so the label never goes stale. The Playing window can pass its own lookup. The other way would be for the Playing window to go through MainWindow, but that couples the two windows for no reason. Copying the menu would let the two drift apart. The new function has to keep the line-edit case and the forget-while-learning behaviour as they are.

In this file the Keyboard menu gains a "Playing…" action on Ctrl+P that posts kMenuPlaying, and the App handles that event. Elsewhere the App owns the Playing window and moves the instrument when its controls change. It routes controller moves for playing controls to that window rather than the main one, and it hands the window to SoundMenu so a sound can set it. The packed controller map grows past one 64-bit word, and the instrument applies the new controls. A test should open the window with Ctrl+P and set the priority and bend. It should check the instrument follows, then choose a factory sound and check bend and priority return to their start-up positions of 0.